The service log's formatting helper is called `logging::Printf`. That name suggests printf-style `%` specifiers, but the helper actually takes {fmt} `{}` format strings, so callers can be misled. Rename it to `logging::Log` so the name matches what it does, and update every call site across the service to the new name.

In the logging header, `Printf` is a template over `fmt::format_string<Args...>`. It formats its arguments and passes the result to `Line`. The name no longer fits: nothing about it resembles printf, and its header comment only shows a `{}` example. I want to rename it to `Log` and rewrite the comment so it says the helper writes one line from a {fmt} format. I won't keep `Printf` as a forwarding alias, because two names for one thing is exactly the confusion I'm trying to remove. A clean rename also lets the compiler point out any caller I miss.

In this file, the retention task's `failed` lambda and the summary message in `RunOnce` switch to `Log`. The continuation line of the summary call gets re-indented to line up with the shorter name. The other callers need the same rename: download, status push, cameras, commands, panic reporting, database errors, the Beast session, migrations, and MQTT ingest and subscriber. The `fmt::runtime` call in `record` also needs it, and `Log` should still accept that. No test asserts on the name. A full build that compiles every call site is the real check, and the log output should stay byte-for-byte identical.